Satellite elevations in the quality check can come from Keplerian broadcast records whose Toe lies many hours, or even years, after the epoch. The record selection takes such a record as soon as t is before its Toe, however far ahead that Toe is. The elevation it gives looks plausible but means nothing, so the check counts or masks satellites wrongly. The quality check should only use records within their usual validity, a Toe less than 4 hours from t. Other users of satellite positions, such as the approximate position and the masks, should keep today's choice.

Today a GPS-like (Keplerian) record is taken at once when t lies less than kKeplerFreshSec past its Toe. That test is only on the age t − Toe, so any record whose Toe is after t counts as fresh, whether it is one minute or twenty hours ahead. Only when nothing is fresh does the search fall back to the nearest earlier record within kKeplerMaxAgeSec (4 h). GLONASS records are already held to an hour either side and SBAS records to 90 minutes, so the gap is only on the Keplerian side, and only for records ahead of t.

I don't want to change this for everyone. The approximate position and the masks use the position only as something to range from, and a record far ahead still serves them. So I'll add a choice of reach. The default, AsSearched, keeps today's behaviour. UsualValidity also passes over a Keplerian record whose Toe is 4 h or more after t. The reach goes through Ephemeris::XYZ, TryXYZ, choose, SearchNav2 and findNav2, defaulting to AsSearched on XYZ, TryXYZ and SearchNav2, so existing callers are untouched. GLONASS and SBAS lookups ignore it. Filtering in the quality-check caller would not do: XYZ does not expose the record it chose. Failing outright is also wrong, because with a bound a record 3 h in the past should win over one 17 h ahead rather than give no position.

There are two search paths, and both have to honour the bound. The general walk in searchRecord takes a freshness predicate and a distance function. I'll make an out-of-reach record never fresh and give it infinite distance, so it can neither be taken early nor win the fallback under the kKeplerMaxAgeSec limit. The ascending path, searchAscending, binary-searches to the first record with age under kKeplerFreshSec and returns the first usable one from there. With the bound, if that first usable record is out of reach, every later one lies further ahead because the Toe values ascend. So I stop scanning and drop to the nearest-earlier loop instead of returning null too early. A small helper, withinReach, keeps the condition in one place: true for AsSearched, otherwise age > −kKeplerMaxAgeSec.

The comparison is strict. A record exactly 4 h ahead is out of reach, and one 4 h less a second ahead is in. A record 4 h in the past stays too old under either reach, as before. I'll update the window comment at the top of the namespace and the SearchNav2 doc so both describe the bounded case.

In the quality check's elevation map, calcElevations should pass UsualValidity on both the verbose XYZ path and the TryXYZ path, through one constant, so the two cannot drift apart. Probably other elevation users in the check should be looked at too, so their behaviour stays consistent.

Tests should cover these cases:
- A record 20 h ahead listed before one at t: bounded takes the one at t, unbounded the far one.
- The far record alone: bounded gives an error, unbounded gives the record.
- A record 3 h past against one 17 h ahead.
- The exact 4 h boundary and one second inside it.
- A record 4 h past, which is rejected either way.

Each case should run on the walk and, where the order ascends, on the binary search. The existing test that the search chooses as the walk does should loop over both reaches. Through the data set, TryXYZ should give nothing under the bound, and XYZ's error should still say "not found valid ephemeris".